The run line in the SVG report header says whether the job scores single edges or edge pairs, and for pairs it gives the expected width. It never says which edge polarity was searched for. A reader of the plot cannot tell whether the job wanted rising or falling edges, or which polarity each member of a pair had. The header should state the desired polarity: one polarity for single edges, and the first and second polarity for pairs, while still showing the pair width.

Today drawHeader builds the run line from the entry point, the fixed-point or floating-point note, the edge count, an inline ternary, and the kept count. The ternary gives "edge pairs, expected width …" or "single edges". The job already carries desiredEdges, each with a polarity, and polarityName turns a polarity into text. So the missing information is available; it just never reaches the header. I will move the edge-model wording into a small helper, edgeModelText. Extending the ternary inline would make the run-line expression hard to read. The helper takes desiredEdges[0] for single edges and [0] then [1] for pairs, and keeps compact(expectedWidth, 6) for the width. This assumes a pairs job always has at least two desired edges and a single job has at least one. The job loader probably guarantees that, but I should check before indexing without a guard.

The header includes method_table.hpp, which now looks unneeded for this purpose. Job, desiredEdges and polarityName probably come from input_document.hpp, so I will include that header in its place, and confirm that nothing else in the file still needs the old one. A test should render the header for a single-edge job and for a pair job. It should check that the polarity names appear in order, and that the pair case still shows the expected width.